The bridge process test for merivo carries its own code for starting a child process: pipes, fork and exec, a poll loop that reads until a condition or a 60 s deadline, a regex that finds the server's port, and waitpid with status decoding. The test for the installed program and the load-measuring tool each keep a slightly different copy of the same work. These copies drift apart and make the test hard to read. The test should keep checking exactly what it checks now, using the same process-handling support as the other tests instead of a private copy.

Today the test defines its own `Kind` with a pid and three descriptors. `starten` makes three pipes, forks, wires them to stdin, stdout and stderr, and runs `MERIVO_PROGRAMM` through `execve` with only the environment strings passed in, so the child inherits nothing from the test's environment. `lesen_bis` polls in 200 ms steps until a predicate holds, the read ends, or 60 s pass. `warten` turns the waitpid status into the exit code, or 128 plus the signal number. `SetUp` reads the server's stdout until a `http://127.0.0.1:<port>/` match appears and parses the port. `TearDown` SIGKILLs both children, and it relies on the tests setting `bruecke.pid` to -1 after they have waited on it themselves.

The other tests that start merivo do this work differently. The installed-program test uses `setenv` in the child and a non-blocking read with sleeps. The measuring tool loops on `read` and searches for `127.0.0.1:`. This is three implementations of one job. I want all of them on the shared helper from `hilfe/kind.h`, which takes a description of the call and returns a `Kind` that owns its pid and descriptors.

I keep a small local `starten` with the same signature, so that `SetUp` and `bruecke_starten` read as before. It fills an `Aufruf` with the program, the arguments and the environment. It sets `leere_umgebung` so the child still gets only the listed variables, which is what the `execve` call gave it. It also asks for piped input and piped error output. The bridge test needs both: it writes requests to stdin and later expects stderr to be empty. Building the call inline in each place would also work, but the wrapper keeps the environment rule in one spot. Port discovery moves to `port_lesen`, which returns 0 when no address line came and gives back the text it read. `ASSERT_NE(port, 0) << zeile` keeps the diagnostic that the regex assertion used to print.

`TearDown` becomes `beenden(SIGKILL)` on both children. The old `bruecke.pid > 0` guard and the manual `pid = -1` after each wait exist only to avoid a second kill and waitpid. I expect the helper's `warten` and `beenden` to track that state, so a child that was already waited on is not killed or waited on again. This still needs a look in the helper before I drop the resets. The same goes for descriptors. In `EndsWhenItsOutputIsGone` the test closes stdout by hand to simulate a reader that is gone. I swap the descriptor to -1 with `std::exchange` at that point, so the helper does not close a number that may since have been reused.

The reads change too. `fragen` uses `zeile_lesen` for a single reply line and keeps the check that the newline is the last character, so a second line arriving early still fails. After `eingabe_schliessen`, `alles_lesen` reads stdout and stderr to the end, and both must be empty. A zero from `warten()` has to mean exit status 0 just as before. I note that next to the assertion, since a signal death must not look like success.

The assertions themselves do not change. Sharing the database with a running server, the -32000 error once access is turned off, a clean exit with silent output when stdin closes, and exit 0 when stdout disappears are all still what the test pins down. If either test behaves differently after the move, the helper differs from the old code, for example in environment handling or in how reads end, and I fix the helper rather than the expectations. The includes for fcntl, poll, signal, wait, chrono and regex can go, and `<utility>` comes in for `std::exchange`.